Rows processed in turn by two cores run slower than they should. Each row's progress counter sits right next to its neighbour's in memory. Both cores update neighbouring counters at every step, so they keep invalidating each other's cache line. Each row's progress should be tracked so that the two cores stop interfering, with the same waiting behaviour as now.

RowProgress keeps a heap array of std::atomic<int>, one per row, and the constructor zeroes each one. finished stores a row's step count with release ordering. awaitAbove spins with yield until the row above has reached the wanted steps. Two cores work on adjacent rows, so one writes done_[row] and reads done_[row-1] while the other writes done_[row-1]. At four bytes each, many counters share one cache line, and every step bounces that line between the cores. That is false sharing, and it probably eats much of the gain from running the rows in parallel.

My fix is to wrap each counter in a struct aligned to 64 bytes, so every row owns its own line. The member initialiser zeroes the counter, which lets the constructor loop go, including the rows-zero case that still allocates one entry. The load and store just go through the steps member, and the memory orders stay as they are. I could use std::hardware_destructive_interference_size instead of 64, but toolchain support for it is uneven. Since C++17, new[] honours over-alignment, so this holds on the heap too. A test should check that rows still wait for the row above and that results match a serial run.